Three of the desktop keyboard tests start the program the same way: open the photometry example, with or without openbox, then wait until the main window has the keyboard. Each test spells this out in four or five lines. Only one copy keeps the reason the example is opened at all, which is so that saving a new document proposes the session's folder. I want this start written once, with that reason stated once, so that each test shows only what it checks. More tests of the same kind are coming, and they should be able to start the program the same way.

Today `KeyboardNeverLost`, `OptionByKeys` and `QuestionKeys` each build a `DesktopSession::Setup` by hand. Each one sets `windowManager` from the test parameter (the second tuple element in the first test, the bare parameter in the others) and puts the copied `photometry.bas` in `arguments`. Each then asserts `s.start(setup)` and asserts `s.waitForFocus(s.mainWindow())`, with `describeWindows()` streamed in on failure. Only `QuestionKeys` says why the file is opened. The sequence is identical, so I want one free function that takes the session and the window-manager flag.

The function returns a `testing::AssertionResult` instead of asserting inside. That way the callers keep a plain `ASSERT_TRUE(...)`, the failure stops the test at the call site, and I avoid the void-return restriction on gtest's fatal assertions inside a helper. If `start` fails, the helper hands back that result at once and never waits for focus on a program that is not running. Otherwise it returns what `waitForFocus` gives. The comment from `QuestionKeys` moves onto the helper, so the reason for opening photometry lives in one place.

One thing is lost: the callers no longer stream `describeWindows()` after a focus failure at start, because the helper returns the bare `waitForFocus` result. I should look at what that result already carries. If it does not list the windows, I could append `s.describeWindows()` to the result inside the helper, so every caller gets the same diagnostics again.

`KeyboardNeverLost` is the one caller that does more. After starting, it calls `s.connect()`, and then it waits again for the main window to hold the keyboard, because the connection may disturb focus. I keep that second wait but drop its `describeWindows()` stream there too. The rest of that test still reports windows on its own failures, such as when the dialog does not open or does not take the keyboard. `OptionByKeys` and `QuestionKeys` go straight from the helper into their loops and key sequences, with nothing else changed.

This is a test-side refactor, so the main check is that the three tests behave as before under both window-manager settings. They still need their skip guard, and a failed start or focus still has to stop each test at the first assertion. The key-routing work going on beside this, about a key meant for a completions pop-up that closed while the key was in flight, is pinned by its own unit test. A desktop test for that case would probably start the program the same way, and this shared start makes that a one-line setup.